Sync against a CardDAV server that asks for no password fails today. An example is Radicale set up with no authentication behind a proxy. Address-book discovery first asks the given address for its properties together with the current user's principal. A server with no principal for an anonymous user refuses that request, so an address that is itself an address book is never found. Discovery should work with such servers. The test server needs a way to run without a password so this case can be covered by tests.

Right now addressBooks sends one depth-0 PROPFIND to the address. It asks for resourcetype, displayname and current-user-principal together. An anonymous user on a password-less server has no principal, so the server refuses the whole request, the answer is empty, and booksIn never sees the address even when it is an address book. I'll split the query. First I ask only for resourcetype and displayname. The existing 401 check stays on this first request. If booksIn finds books there, I return them. Otherwise I send a separate depth-0 PROPFIND for current-user-principal and continue the principal walk as before. This costs one extra request only when the address is not a book itself. I prefer that to retrying after a failure, which would mean guessing which status the server uses to refuse.

To test it, the test RadicaleServer gets a password option in Options, defaulting to true so current tests keep their htpasswd setup. When it is false, the config's [auth] section becomes type = none. The rights type also has to change, because owner_only ties collections to a user name an anonymous client does not have. I'll use authenticated for that case and keep owner_only when a password is set. I'm building the auth section as its own string and filling it in as %3, with the rights type as %5.

A test should start the server with no password and check that discovery finds the address book at a collection URL and that sync completes. It should also confirm that the password-protected runs still work and that a 401 still gives the same error as now.